The relay control saves its properties in a bare QVariantMap. Each setter uses lower-case Qt style (setValue, setHgFarbe), and ReadProperties/WriteProperties carry their own per-key code for defaults and conversion. The bar-graph control (ctlStavik) is moving to a shared property-bag type and capitalised Set... setters, so the relay should follow. Hosts and tests should pass the shared bag type, call SetValue and SetHgFarbe, and invoke the About box by name. The saved-property rules stay as they are: defaults are not stored, missing keys give the default, and a value that does not convert is skipped.

Today ctlRelais takes a QVariantMap in both ReadProperties and WriteProperties. ReadProperties pulls "HgFarbe" and "Value", falling back to kDefaultHgFarbe and kDefaultValue. It converts with toUInt/toInt and an ok flag, and leaves the member untouched when the conversion fails. WriteProperties uses a local lambda that removes a key when the value equals its default and inserts it otherwise. The setters are setHgFarbe and setValue. Each emits PropertyChanged and repaints, and the Q_PROPERTY WRITE clauses point at them.

I'm moving the relay onto the shared PropertyBag and onto the ReadBagValue/WriteBagValue helpers from the offscreen property-bag header, the same way ctlStavik is being changed. I could keep QVariantMap and only rename the setters, but then every control would go on duplicating the default, remove-on-default and skip-on-bad-conversion rules. Hosts would also have to handle two bag shapes. The header forward-declares PropertyBag and drops the QVariantMap include. The .cpp includes the bag header.

The renames to SetHgFarbe and SetValue also have to go into the Q_PROPERTY WRITE clauses, or setProperty by name breaks. I'm also making ShowAboutBox Q_INVOKABLE so a host can reach it by name. Any other callers of the old setter names or of the QVariantMap overloads, such as hosts, designers and other tests, still need a look and an update.

The behaviour must not drift in a few edge cases. A value of 0 equals kDefaultValue, so it must stay out of the bag after a write. Writing over a bag that already holds a key must remove that key when the property goes back to its default. Reading {"Value": "zu"} must leave Value at its previous value, 2 in the test. Because HgFarbe is missing from that bag, HgFarbe must reset to 0x8000000F. Reading must not emit PropertyChanged and must not repaint. I'm assuming the helpers keep these semantics, including the type conversions for OLE_COLOR and std::int32_t. That is worth checking in their implementation, because the old code cast explicitly to uint and int.

In the tests, bag variables become PropertyBag. Value reads go through values(), while the key check calls bag.contains directly. Literal inputs are wrapped as PropertyBag(QVariantMap{...}), and the setter calls use the new names. The tests should pin down these things. A fresh control writes an empty bag. After SetHgFarbe(0x00FF00) and SetValue(2), the bag holds both values. A round trip into a second control emits no signals. A non-converting value is skipped while a missing key resets to its default. Only value 1 bridges the contact gap. The spy order still shows "HgFarbe" before "Value", and setting HgFarbe leaves the rendered picture unchanged.